When kt410r runs without --output, it writes the report to a temporary PDF and opens it in the desktop viewer. Nothing ever deletes those files, so they pile up in the temporary folder. The next run should clear out earlier reports once they are more than a day old. It must keep newer ones, any file not named the way the program names them, and its own. Separately, when the report runs without a window, Qt's own error texts, such as the database driver's connection failure, still reach the operator in English. They should appear in Spanish.

Today, a run without --output creates a file like Rp_PlanCtas-XXXXXX.pdf in the temporary folder, hands it to the viewer, and exits. The program cannot remove the file at exit because the viewer still needs it after the program ends, so the file stays. Cleanup has to happen later, and the natural moment is the next run that also writes to the temporary folder. A run with --output writes elsewhere and should leave the temporary folder alone.

I prefer an age limit over deleting every earlier report. A document a few hours old may still be open in a viewer, while one older than a day almost certainly is not. The match should be tight: the report name, a dash, exactly six characters, then .pdf. A file like Rp_PlanCtas-notmine.pdf has a different shape and is not ours to delete, and neither is a plain informe.pdf. The age check is strictly more than 24 hours since the last modification. The help text should say where the files go and that they are removed the next day, since users see that folder.

For the Spanish texts, the translations are loaded today only when the run is interactive. A script's run, or any offscreen run, therefore gets Qt's English "QPSQL: Unable to connect". I want the translations loaded right after the application starts, with a window or without. I can add a row to badInput: the same unreachable server as the existing row, but expecting "QPSQL: No es posible establecer conexión" in stderr with exit code 1. That row depends on Qt's Spanish catalogue being installed where the test runs, which I should check.

To test the cleanup, the test must control the temporary folder. The kt410r helper currently starts the process with whatever environment it inherits. I will give it an optional QProcessEnvironment, defaulting to the system one so the existing callers are unchanged, and set it on the QProcess. The new test sets TMPDIR to a QTemporaryDir, which on Unix is probably what QDir::tempPath reads. It then seeds four files. One is correctly named and 30 hours old, so it should go. One is correctly named and 20 hours old, so it stays. The other two are 30 hours old but named differently, so they stay.

One subtlety is file times. If the test writes and lets the close flush the data, the modification time is stamped again after setFileTime. So the test must flush first, then back-date the file.

After a successful run, the test should check:
- each file exists or not as expected;
- exactly three files match Rp_PlanCtas-*.pdf: the new one, the 20-hour one, and the odd-named one;
- stdout mentions the temporary path, confirming the report landed there.

I still need to check that this run does not try to open a viewer in the test environment.